The tests spell the record file's name, "content.mdc", as a literal in many places. They build paths with it and compare directory listings against it. The store's own knowledge of that name sits only in an internal parts namespace that the tests do not use. If the name ever changes, the tests would still look for the old file and fail in confusing ways, or pass while checking the wrong thing. The tests should take the record's name from the store's public interface. That way there is one source of truth, and the tests follow the store when the name changes.

Right now this test file writes records to paths such as folder + "/content.mdc". It reads them back the same way, and it expects listings like {"Notes.txt", "content.mdc"} or {"FrontCover.jpg", "Notes.txt", "Synopsis.txt", "content.mdc"}. The store declares kRecord only inside ItemStore::Parts, next to kTextFiles. That looks like an implementation detail, so each test repeated the literal. Other test helpers do the same with "/content.mdc" and with the list of kind folders.

I am moving the name up to the public ItemStore namespace. I define it as a constexpr char array for places that need a C string, and a QString built from that array. I also add an ordered list of kinds, so callers stop hard-coding "Categories", "Groups" and so on and ask KindFolder instead. Then every test refers to ItemStore::kRecord. Making the tests include the Parts header would be another option, but it would tie them to internals. The name belongs to the store's on-disk contract, so the public header is the better home.

In this file the paths become folder + u'/' + ItemStore::kRecord. The separator stays explicit, because kRecord is a bare file name with no leading slash. The expected entry lists keep their order because only the spelling changes and the value stays the same: "content.mdc" still sorts after the capitalised names, so the comparisons still hold. The edits cover the category-reading case, the case where a record sits in the wrong kind's folder and its files are left alone, the save that writes Synopsis.txt as "\r\n", and the failed save where the record and Notes.txt must stay untouched. The QStringList initialiser lists mix string literals with a QString, which should still deduce cleanly.

Elsewhere, Parts must drop its own kRecord so there are no two definitions, and code in that namespace that uses kRecord probably still resolves to the enclosing ItemStore one, though that needs a check. The safety test's MakeKinds helper is replaced by a shared TestSupport::MakeKindFolders, so that helper has to exist. ExpectKindFolders can loop over kKinds and KindFolder. The behaviour under test does not change. The tests should keep checking the same record contents and directory listings, now tied to the store's own constant.